The BMP loader in the source picture store does more than its name says. Once a program has set a reader for other formats, it quietly accepts PNG, JPEG and similar files too. Callers that really want only BMP files cannot ask for that any more. I want two clear entry points. One loads BMP files only and refuses anything else. The other loads any picture, sending non-BMP files to the program's reader. Both should report a file that cannot be opened in the same words, and otherwise stay silent on failure.

Today `loadBmpFile` checks the "BM" magic. When that fails and an `OtherPictureReader` has been set through `setOtherPictureReader`, it hands the path to the reader. Without a reader it refuses the file. The reader is set once by each program so that PNG, JPEG, GIF and the like can be read through the toolkit. From then on, every call to `loadBmpFile` behaves as a general picture loader. The cause is a single function carrying two meanings, selected by store-wide state rather than by the caller.

I could add a flag parameter to `loadBmpFile`, or have callers clear and restore the reader around a call. Both are clumsy and easy to get wrong, since the reader is program-wide. A separate loader is cleaner. `loadBmpFile` goes back to BMP only. A new picture loader takes the BMP path for files with the magic and the reader path for the rest. It returns -1 with no message when no reader is set or the reader gives nothing. A file that cannot be opened should be reported by either loader with the same "を開けません。" message, and probably before any reader is consulted. The header comments on `loadBmpFile` and `setOtherPictureReader` need rewording so they name the new loader. The callers that load user-chosen pictures probably need to move to it. Which callers those are still needs a look.

Some edge cases need care. A BMP file going through the picture loader must never reach the reader. The BMP loader must ignore a set reader even for a PNG. A reader that returns nothing must give -1 without a message, since the caller reports in its own words. With no reader set, the reader count is trivially zero and the result must be -1.

The test should be table-driven, with a fresh `SourcePictureStore` per case so the first load lands in slot 0. It covers five cases: a BMP through the picture loader, a PNG read successfully, the reader failing, no reader set, and the BMP loader given a PNG while a reader is set. A counting reader pins down how often it is called, and the feedback must stay empty throughout. For successful loads, the slot's path should equal the file path, and decoding the slot's `dibBlock` at `rowsOffset` should give the expected pixels. The PNG file holds only a signature and two zero bytes, so a successful PNG load proves the stored block came from the reader. I will also extend the missing-file test to call both loaders, with a reader set before the picture loader. It should then expect two messages with identical text.